When a keyboard lock is used to clean the keyboard, any volume keys pressed during cleaning change the system volume, and unlocking leaves it changed. The lock should remember the volume when it starts and put it back when it ends. Separately, the launch wiring does not yet connect volume and battery changes to their peeks, so those peeks never appear.

Today wireKeyLock's onLock unpins and closes the notch, with only a comment saying the volume will be saved once the volume monitor exists. onUnlock just shows the keysBack peek for 2.5 seconds. wireAll takes the models, the sound player and the context, and it never touches volume or battery. The volume monitor belongs to the shell rather than to the models, so wireAll has to receive both a VolumeMonitor and a MonitorWiring::SavedVolume from the application. Inside wireAll, wireVolume and wireBattery get called right after the music wiring. wireKeyLock gets an optional SavedVolume pointer that defaults to null. That keeps the existing key-lock test, which has no volume monitor, compiling and behaving as before. The lambdas capture the pointer by value and check it before calling save or restore. In the header, forward declarations of VolumeMonitor and of the nested SavedVolume are enough, so the header does not need to include the monitor.

On unlock, the restore has to come before the keysBack peek. Putting the volume back raises a volume peek, and keysBack should be the peek that ends up showing. A test should lock the keyboard, change the fake output's level and mute, then unlock. It should check that the saved volume is cleared, that the level is back to its original value, and that the current peek is keysBack. A second test should check that volume and battery changes after wireAll raise their own peeks.